The reader's `--text` option appears in the help output, but nothing checks what it does. Running the reader with `--text` should print the full info text to stdout and exit cleanly. It should not play the show. When stdout is not a terminal it should print no colour escapes, and the frames' box-drawing corners should come out as UTF-8.

The existing ReaderRun tests only confirm that the help output lists every option, `--text` included, so the option's real behaviour is not covered. I want a test that runs the binary through RunIn in a fresh MakeTempDir directory and checks what comes back. It should expect exit status 0 and an empty stderr. Stdout should contain the "Who Are We ?" heading and the UTF-8 bytes for the top-left corner followed by a horizontal line, which shows the frame characters are translated rather than written as raw codepage bytes.

Because RunIn captures stdout, the output is not a terminal, so no ESC byte should appear at all. Checking the line count, 208 newlines, pins the whole document against truncation or extra output such as the show's animation. That number is fragile if the text is ever edited, but that is acceptable because it catches accidental changes. I also need to make sure the reader really skips colour when stdout is not a tty and that the test file includes algorithm for std::count.